The engine code that turns Python operands into TOML keys and subscripts reaches straight into the Python binding layer. It includes the item-proxy, document and binding-error headers, and it calls proxy internals to read an `Item` used as a key or subscript. This ties the engine to the proxy type and makes it hard to build or reason about on its own. The engine should work with item references through a narrow interface that does not depend on the bindings. Shared helpers such as error handling should live below both layers. Behaviour for users must stay the same.

Right now the item-proxy file does two jobs. It implements the `Item` type: the value getter, `value_of`, `clone_item`, `into_typed` and `child_proxy_typed`. It also exports `resolve_proxy`, which engine code calls to turn a proxy operand into a plain Python value. `resolve_proxy` returns nullopt for a non-item. It takes a shared claim on the proxy and returns an empty `PyRef` if that fails. Otherwise it steals the result of `value_of`, which takes its own shared claim on the document. On the engine side, `resolve_subscript_key` calls `resolve_proxy` directly, and `extract_key_str` uses a local `key_of_reference` that casts to `ItemProxy`, claims both the proxy and its document, checks freshness, and reads the string. So the engine includes the proxy, document, borrow and python errors headers.

The cause is a layering inversion. The engine needs only two things from an item operand: its key text and its plain value. Today it gets both by knowing the proxy's layout. I want the engine to ask whether an object is a reference, then call into a service for those two answers, with the bindings supplying the implementation. Then `resolve_proxy` no longer belongs in this file's public surface. I'll delete it and its declaration, and grep for other callers before I do. Probably only `resolve_subscript_key` used it.

I could keep `resolve_proxy` and just move its declaration into an engine-facing header. But the engine would still link against a binding symbol by name, and key extraction would still cast to `ItemProxy`. Routing both through one service keeps the dependency pointing one way. The binding side has to register the key-text and plain-value operations. That implementation, where the old claim sequence for key text moves to, still needs a look so nothing is lost.

The error and claim helpers move down as well. This file switches from the python errors header to the capi one. Every `py::claim` call here drops its `ClaimSite` argument, both the `OnEntry` in the value getter and the `Inside` uses elsewhere. I need to check that the new claim helper covers whatever distinction the site used to make, for example how it reports a contended claim on entry versus inside a call. The document-access and conversion files make the same swap and drop their `ClaimSite` uses, so the header and the enum have to change together across all of them.

Edge cases to keep. A plain-value lookup that fails must still produce an empty reference with the error set, so `resolve_subscript_key` still returns nullopt. A stale reference must still fail the freshness check instead of reading a moved path. The old key-text path released both claims before raising KeyError for a vanished path. Whatever implements the service should keep that order so no claim is held while the error is set. A non-string item used as a key should still fall through to the default "not text" result, not an error.

Tests should pin down several cases. Indexing a document or table with an `Item` whose value is a string behaves like indexing with that string. An `Item` holding an integer works as an array index. Using a stale `Item` as a key raises, rather than returning data. A non-string `Item` key is rejected the same way as before. The `.value` getter and `clone_item` still work under concurrent readers.